Several viewer test fixtures (Autodoc, Guide, XmlInterface, WholeTextDocument, Viewer) each carry their own identical one-line helpers for opening a file, reading the shown document or its name, and picking or reading the active index entry. The copies can drift apart. These helpers should live in one shared place.

Right now the Autodoc fixture defines Open, Shown and Pick inline. Each one pokes QMXObject.ViewObj or QMXObject.IndexObj through SetAttrs or xget. Guide, Viewer, XmlInterface and WholeTextDocument repeat some or all of these, and Guide and Viewer also repeat ShownName, and Guide Active. I'll put them in a small ViewerDriver class in the shared test support: declared in the header and defined in the support source, which then needs app/ids.h and app/startup.h. The header only forward-declares Baza. Each fixture inherits it protected alongside ::testing::Test.

I prefer a mixin over folding the helpers into TestApp. The fixtures already call these as bare members. Inheriting keeps every call site, such as Open(path) and Pick(n), unchanged. The members stay protected, so the tests still reach them. Fixture-specific helpers like At, DoubleClick and Entries stay where they are. No behaviour should change, so the existing tests passing unchanged is the check.